Lists that hold every record, such as the path table's, store a full pointer per record. That is 8 bytes each and adds up across millions of files. Records should be nameable by a 32-bit number instead, which halves those lists. The memory layer needs a portable way to reserve a large address range up front and make parts of it usable on demand, on Windows as well as POSIX systems.

The memory helpers currently pull in sys/mman.h and unistd.h only on Linux, and offer hints like Prefault but nothing that reserves address space. Record chunks come from ::operator new, so they are scattered across the heap and a record's address does not fit in 32 bits. If every chunk is carved from one reserved range of 2^32 four-byte steps, a record's offset divided by 4 becomes its id. Reserving 16 GiB must cost nothing until pieces are used. On POSIX I map it PROT_NONE with MAP_NORESERVE so it counts against no commit limit, then mprotect pieces to read-write. On Windows I use VirtualAlloc with MEM_RESERVE and then MEM_COMMIT. The include guard widens from Linux to everything that is not _WIN32, since mmap and mprotect serve macOS too.

Both calls must report failure as null or false rather than crash, because the caller throws bad_alloc. Committed pages should read as zero and take memory only when written. The allocator then has to treat records over 512 bytes differently, since they can no longer be standalone heap blocks: they are reused by exact size, carved from a chunk, or given whole chunks when they exceed 64 KiB. Under ASan, records still have to lie in the range, so freed ones are poisoned rather than reused. A test should cover records past a chunk's size, freeing one and making it again at the same size.